Opening an EPUB now inflates the first documents of its reading order just to find the book's own table-of-contents pages, even when nobody ever searches. That slows every open. Opening should skip this work, and search should still leave out the same pages.

Today the `EpubBookParts` constructor calls `EpubOwnContentsPages(package, read)` and keeps the result in `ownContentsPages`. Only `PagesLeftOutOfSearch` uses that field. So every open pays for reading those documents, and the answer is needed only for search. On top of that, `TEpubBook::IsLeftOutOfSearch` calls `PagesLeftOutOfSearch` again on every query and folds every page name each time. Once that call does real reading, that cost would multiply.

I'll drop the field. `PagesLeftOutOfSearch` will build its own reader over `archive_`: `Find`, then `Read`, returning nullopt when `Find` gives a negative index. I'll document that it reads each time. The caching then belongs in `TEpubBook`. I'll use a `std::once_flag` and a mutable set of folded names, filled on the first query, because search may probably ask from several threads. The parts stay plain data built once at open.

A test should check two things. First, that the left-out pages are still the contents page, the nav document and the EPUB's own contents pages. Second, that the match stays case-folded.